Converting large drawings is slow because every pen-colour, line-type and width lookup recomputes the mapping from the settings for each of millions of records. The conversion should do less work per record and still give exactly the results the pen maps give, for every value a record's fields can hold. That includes invalid settings and the width-overwrite option, so that no converted file changes.

Today the individual conversion steps (WidthAndColorStep, LtypeStep, ColorStep, then LineLikeSteps, SunpoSteps, IndividualSteps) take the TConvSettings and call MapColor, MapLtype and MapWidth for every attribute of every record. Those maps depend only on the settings and the stored number, so I want to work them out once per settings for pen numbers 0 to 356, the highest colour, and have the steps read from arrays. Anything outside that range, including negatives, falls back to the map. For width I table only the case Width == 0. A width already above 0 stays unless OptWidthOverwrite is on, and MapWidth decides that quickly, so a 2-D table is not worth it. The table object keeps a reference to the settings for the fallback, so the settings must outlive it. All the step functions then switch to taking the tables.

The test has to pin down equivalence, not speed. For every number a uint16 field can store (0 to 0xFFFF), the tabled colour, ltype and width must equal the maps. Widths cover 0, 1, 30000, 30001 and 0xFFFF. The settings cover three cases: default settings, a map with invalid colours and widths (0, 500, -1, 40000) alongside valid ones, and the same map with width overwrite on. That checks both the table edge at 356/357 and the fallback path.